The coach list window (教练信息) and the single-coach editor (修改教练信息) each build their own copy of the same four coach fields: name, training car, phone and training ground. Each copy carries its own length limits, its own car and ground choices, its own two-row layout and its own warnings for missing fields or a duplicate name. The two copies can drift apart, so the two windows could start accepting or rejecting different input. Both windows should share one definition of these fields and how they are checked, with no visible change for users.

Today the CoachesDialog constructor creates edtxm as a QLineEdit limited to 10 characters, cmbjlc as an editable NoInsert combo whose line edit is limited to 12, edtlxdh limited to 15, and edtxlcd1 as an editable NoInsert combo. It lays them out in a QGridLayout as label/field pairs over two rows, with the field columns stretched. showEvent refills the car combo from carPlates() and the ground combo from groundNames(), and resets both to index -1. addCoachFromEntry builds a CoachFields from the trimmed texts and asks coachEntryProblem for a message. If there is one, it shows it and focuses the name when the name is empty, otherwise the phone. On NameTaken it shows coachExistsText() and focuses and selects the name. EditCoachDialog owns the same four fields, so most of this probably exists twice.

I plan to move all of it into one CoachEntry object that both dialogs hold. It should build the widgets parented to the dialog, under the same object names, and own their grid. It should offer the car and ground choices (offerChoices), check completeness and warn and focus (refuseIncomplete), return the trimmed CoachFields (fields), and warn about a taken name (refuseTakenName). The dialog keeps its public edtxm, cmbjlc, edtlxdh and edtxlcd1 pointers and copies them from the entry, so other code and tests that reach the widgets through these members or by object name keep working. The constructor's second argument, 2, probably sets the grid shape. I need to check it reproduces the current two-rows-of-two-pairs layout here and whatever EditCoachDialog currently uses.

The other option is a free helper function that builds the widgets and returns them, and keeps validation as separate free functions. But the checks need the widgets for focus and selection, and showEvent needs them to refill choices, so one object holding the widgets fits better. I could also make it a QWidget subclass and drop it into the layout. That would add an extra widget level and change parentage, which could break tests that look for children directly under the dialog. A plain object that hands back its layout keeps the widget tree as it is now.

Ownership needs care. The entry is held in a std::unique_ptr while the header only forward-declares CoachEntry, so ~CoachesDialog has to be declared in the header and defaulted in the source file, where the full type is known. EditCoachDialog needs the same treatment. Members are destroyed before the QDialog base deletes its children, so the entry goes away while the widgets still exist. That is fine as long as CoachEntry never deletes the widgets itself and leaves them to Qt parentage. The QGridLayout include goes away here, and coaches.h is replaced by coachentry.h, which presumably brings in addCoach and CoachWrite. I also have to make sure prompter and labelFor are still included wherever they are now used.

Behaviour at the edges has to stay the same. Choices must still reset to no selection on every non-spontaneous show. The focus rule must stay: name when empty, otherwise phone. A taken name must still leave the name selected, and the texts passed to addCoach must still be trimmed. Results other than NameTaken and Done keep their existing handling in this dialog.

Tests should pin down the object names, the max lengths of 10, 12 and 15, the editable NoInsert combos, and the choices with index -1 after show. They should cover both focus targets on an incomplete entry, and that a duplicate name leaves edtxm focused with all its text selected. They should also check that adding through CoachesDialog and editing through EditCoachDialog reject the same inputs.